Free lists that sum time per project are slow on a large time table. When a user picks a sum of time together with project and time columns, the query joins every single time row to its project and only then groups, so the project join and the project columns are worked out once for each row. The wanted outcome is the same groups and the same numbers for these lists, with the join to projects done once per group. All the usual filters must still apply, and time on a project that does not exist must still appear in no group.

Today listHalf builds one flat query for the picked columns. It lists the tables in q.tables, puts every filter into q.condition, and groups at the end. For a sum of time rows read with the projects alone, that means TIME_TimeTable t joined to QZ_Project p row by row, with the project columns evaluated for each row before grouping collapses them. The result is correct but the work grows with the row count rather than the group count.

I want a narrow second path that groups the time rows first in a derived table, by their own picked columns plus t.ProjectID, and joins each group to QZ_Project afterwards. I only take it when it gives the same groups. The query must be grouped and not a union. The rows must be RowTable::Time. q.tableUse must be exactly kUseProject | kUseRows with two tables. Every picked column must come from the project or time table. At least one column must group by project: project column 0 or 10, or time column 2. Without a project key in the grouping, pre-grouping by ProjectID would split groups the flat query merges, so I refuse that case rather than reshape the outer query. I prefer this over teaching the general builder a nested form, because the guard keeps every other list exactly as it is.

Inside the derived table, each sum becomes "s<position>" and the outer select reads t.s<i>. Other time columns keep their own expression, since the alias t reaches them by name. Project columns and constant expressions go into the outer select untouched. A time column picked twice, or t.ProjectID picked explicitly, must enter the inner select and GROUP BY only once, so I track the texts already grouped and start that set with t.ProjectID. The outer query joins on t.ProjectID = p.ProjectID. That inner join still drops time booked on a project that does not exist.

The filters have to be split between the two levels. The row period, invoice state, member and activity belong inside on the time rows. The project period, state, customer, type, cost type, leader and project belong outside. The periods currently exist only inside q.condition, so QueryParts needs projectPeriod and rowPeriod held on their own. buildFilterClauses then fills them and appends each to the condition, so the flat path still sees the same text. I also need std::find from the algorithm header.

Tests should pin down three things. The first is a project sum with a state, a member and a real-time period, which checks that every filter lands at the right level. The second is a list with the sum first and a time column repeated, which checks the position aliases and the de-duplicated grouping. The third is a time row on a nonexistent project, which must stay out of the per-user, per-project totals.